The benchmark that drives the editor page keeps its silent prompt stub, QuietPrompts, private to its own source file. Other benchmarks that open files through the editor, such as ones exercising the new reader limits and their refusal messages, need the same stub: it answers questions without showing anything and hands over a chosen file and search text. It should be shareable so that no second copy is needed.

Today QuietPrompts is defined next to the benchmark code that uses it. It subclasses Prompts. ask returns No when the question offers No and Ok otherwise. inputText returns findWhat, and openFile returns the file field with the "Rich Text Files (*.rtf)" filter. saveFile, chooseFont and chooseColor return nothing, setupPrinter returns false, and print preview does nothing. Because it is local to this file, any other benchmark that wants to steer the editor page without dialogs would have to copy it. Copies drift as the Prompts interface grows. I also don't want it in the application sources, since it only makes sense in a benchmark.

So I am moving the class unchanged into a header of its own in the benchmark directory. That header includes app/Prompts.h, so this file no longer includes it directly and gets the header instead. All members stay defined inside the class, which keeps them implicitly inline, so several benchmark executables can include the header without clashing. Editor keeps its QuietPrompts member as before. The check is simple: this benchmark still builds and behaves the same, opening the file under test and answering No where it can.